When the desktop program cannot find its database, the prompt accepts only an existing file, so a first-time user has no way to start. When the answer names a free path in a writable folder, the program should offer to create a new empty database there. It should first ask for the first super administrator's name and password, with the password typed twice and masked.

The real implementation of Seams::Dialogs can already show messages, plain messages and one-line text inputs. The new database flow needs one more seam, newAdministrator. It asks for a name and a password entered twice, and it returns false when the user cancels. A plain input box cannot mask one field while leaving another unmasked, and it cannot collect all three values at once, so I will back the seam with NewAdministratorDialog. The dialog is seeded with the incoming answer so the offered name appears. On acceptance it writes the typed values back into the answer. Validation does not belong here. The caller loops, trims the name, and rejects an empty name, an empty password or a mismatched repeat. Keeping the dialog free of rules keeps those rules testable through the fake.

The FakeDialogs counterpart records each prompt but never the password, and it takes scripted answers or cancellations. Tests should pin down a few things. A cancel must return to the prompt without creating anything. A mismatch must re-ask after showing a message. The name should be offered again on each re-ask. A failed creation must show the reason returned by the maker.